When the usual extraction directory in a shared temporary folder can't be used, for example because someone else created it, planted a link there, left an open or plain file, or it isn't safe to write into, the launch fails with "can't use extraction directory". Anyone on the machine can block a start this way. The launch should instead carry on in a fresh directory belonging to this user alone, and that directory should be cleaned up afterwards.

Right now prepare_kernel calls open_extraction_directory on dir_path. On any error it reports kPathTooLong or kCantUseExtractionDir and stops. That means anything placed first under the usual name, such as a link, a world-open directory, a plain file or another user's directory, stops the start. I don't want to weaken the checks on the usual directory. I'd rather leave it alone and fall back to a new private directory. The Platform interface gets a create_private_directory(prefix) that returns the path and the directory. On POSIX it uses mkdtemp, reopens the result through open_extraction_directory, and records the path so the destructor can remove_all it. A name_too_long error must not fall back, since a longer name would fail too. If the fallback itself fails, the original error is reported unchanged.

The test platform needs a switch to refuse the private directory, so RefusalsSayWhichPathAndWhy still sees the original refusal. PlantedDirectoriesAndLinks should check several things. The launch succeeds. The kernel loads from a directory named with the dir name followed by a dot. That directory has owner-only permissions and contains the data. The planted items stay untouched. The private directory disappears when the platform is destroyed.